The test asserting that a card with the maximum number of phone lines is read in time that grows with its lines uses a fixed ten-second processor-time budget. That is fragile. On a slow machine, or in a sanitizer or unoptimised build, the linear reader can exceed it and fail spuriously. On a fast machine, a return to quadratic checking might still slip under it. The test should measure growth rather than absolute speed, so it fails when reading turns quadratic and passes on any build speed. It should still check that every line gets a distinct identifier, including when lines repeat one number.

Today the test builds a card of `VCard::kMaxLines` minus ten phone lines, once with distinct numbers and once with one number repeated. It times `ABVCardMapping::readCard` with `testsupport::processCpuSeconds` and expects the elapsed processor time to be under 10.0 seconds. It then checks the phone count and collects the identifiers. The bound is absolute, so it really tests the machine and build as much as the algorithm. A slower build could cross ten seconds even though reading is linear, and a fast one could hide a regression back to checking every earlier entry.

What I want is a relative measure. I read a card with a quarter of the lines and compare it to the full card. Quadratic checking makes four times the lines take about sixteen times as long. Linear checking with a set of taken identifiers should take roughly four times, with some overhead, and probably up to about seven on this setup. I put the bound at ten times the quarter's time, between those. I also add half a second of slack. For the repeated-number case or a very quick quarter read, quarterSeconds may be tiny, and timer granularity or noise would otherwise make the ratio meaningless. Half a second is still well below what quadratic reading of the full card would cost.

To avoid writing the card text twice, I move its construction into a helper that takes the line count and whether the number repeats. I also pull the timed read into a helper that returns both the seconds and the person. The full card's person is still needed for the identifier checks that follow, so that helper returns a pair. I keep both in an anonymous namespace so nothing leaks into other tests. Parse failures are now asserted together for the quarter and the full card. That drops the error message the old assertion printed, which is an acceptable loss since parsing a well-formed card is not what this test is about. The expectation prints both timings so a failure shows the ratio.

The test should pin down three things. The full card must read in no more than ten times the quarter card's time plus half a second. The full card must still yield exactly `kPhones` phone entries. Those entries must carry distinct identifiers in both the distinct-number and repeated-number cases. The comment above the test should explain why the comparison is against a quarter and what ratios to expect, so the bound is not later tightened back into an absolute one.